The publish record for a destination is keyed only by its address, so two projects that publish to the same place share one record. Each can take the other's files as its own, or remove them. The record is also trusted as written. A manifest or journal line naming a path outside the site is used as is, and a temporary upload left by a stopped publish is never tracked or cleaned up. Each project should keep its own record and know which paths other projects own there. A record that names anything outside the site should be set aside with a clear message. Stray temporaries should be removed on the next publish.

Today PublishManifest takes its name from the first 24 hex characters of the SHA-256 of the address and nothing else. Load reads the manifest and then the journal, line by line. It keeps "sha size path" entries, applies "+ " and "- " lines from the journal, and stops at a torn last line. The path in any of these lines goes into entries_ with no check. Later a plan built from those entries may send or remove files at those paths. The record also has no place to note that an upload was written to a temporary name and never renamed.

I give the constructor a project argument and derive the name from the address plus a newline plus the project. The old address-only name stays as addressName_. When the project is empty the name falls back to addressName_, so callers without a project see no change. A record that already exists under the address-only name should not be orphaned. AdoptUnownedRecord renames its manifest and journal to the project's name, but only when this project has no record yet and no other project is listed as an owner. Renaming, rather than copying, means a second project cannot also take it over. A missing file (ENOENT) is fine. Any other rename failure throws through ThrowFileError.

To know who shares a destination, I keep an owners file, one project per line. Own appends the project with O_APPEND unless Owned already finds it. OtherOwners lists the others without duplicates. PathsOfOtherOwners loads each other owner's manifest and collects its paths, so the run can probably avoid removing files another project put there. That caller logic still needs a look in the run code.

For paths I add IsSitePath. It rejects an empty path, a leading slash, control characters and DEL, and any empty, "." or ".." component. That rules out "a//b", "a/" and "../x" while keeping "a..b" and hidden files. Parsing moves into ReadLine, shared by both files, which returns false when a line names a path outside the site. Load then records a problem_ message naming the file and the line, clears entries and temporaries, and returns. Every file is sent again and nothing is removed. Recovering the other lines would be an option, but one bad line means the whole record cannot be trusted, and sending everything is the cautious fallback. Comment lines and unparsable lines are still skipped as before.

Temporaries get their own journal line, "~ path<TAB>temporary". An empty temporary clears the entry. A temporary must itself be a site path ending in ".leafwright-upload". Sending writes that line before an upload, TemporaryGone clears it, and Record clears it too, since a confirmed file has no temporary left. Compact writes a "# project" header line and the remaining temporaries, so they survive compaction. Load clears temporaries_ and problem_ along with entries_. The folder-creation code that Append and Compact both repeat becomes CreateFolders. Elsewhere, the transports need an extra "starting" callback so the run can journal the temporary before writing it, and the run removes the listed temporaries before sending.

Tests should pin down IsSitePath on good and bad names, including "a..b", "a//b" and a tab. They should check that a poisoned manifest or journal line yields the problem message and an empty record, and that a temporary left by a killed publish is removed on the next run. Two projects on one destination should keep separate records, each seeing the other's paths. An address-only record should be adopted by the first project and by no later one.